Non-GUI code such as the met_saver helper and the console and recording test services depends on a message service whose owner parameter is typed as a widget. Headers also now live under a core/ prefix. These tools should build against the non-widget core, and the overrides must keep compiling.

Right now met_saver includes base/MessageService.h and the two document headers by their old paths. Its StderrMessages::Show override takes a QWidget* owner. It is a QCoreApplication tool that writes the message text to stderr and answers Ok. The project is moving the shared code under a core/ prefix, and MessageService's owner parameter becomes QObject*, probably so that core no longer needs QtWidgets. Once that happens, the old includes will not resolve. The override also will not match the base signature, and because it is marked override the build will fail.

My fix is to rewrite the three includes to core/base/... and core/metercheck/document/..., and to change the last parameter of Show to QObject*. I am not touching the body. ConsoleMessageService and RecordingMessageService need the same change, including ShowDetailed in RecordingMessageService, and so do the fuzz and atomic-save test sources. A build is the real check. It is also worth running the save-atomicity test that drives met_saver, to confirm its behaviour is unchanged.